The lifecycle test for GDocCreate carries more scaffolding than it needs: two helper functions sit apart from the test, and there is an extra call before any handler is set. I want it shorter and readable in one place, while it still checks that only a set handler fires, with the very object passed.

Today the test keeps a file-scope `seen` pointer and two named helpers, OnPoint and OnFrame, that record the address they receive. It then calls GDocCreate(p) with no handler set at all. It installs the point handler and calls GDocCreate(f), and a single EXPECT_EQ(seen, nullptr) covers both calls. I would define each handler inline, at the place where it is assigned to GDocCreatePtHandler or GDocCreateFrHandler, so the reader sees what it records right where it is installed.

The lambdas have to be captureless. That works because `seen` lives at namespace scope, and it lets them probably convert to the handlers' function-pointer type, which I still need to confirm. I would drop the first, handler-less GDocCreate(p). The opening EXPECT_TRUE already asserts that no handlers are set. The nullptr check then pins down that a frame does not reach the point handler, and the later checks pin down that each object's own address arrives. The reset of the handlers to nullptr at the end stays as it is.